The CRDT trace benchmark reports memory only as `peak_rss_mb`, the peak of the whole process. That peak includes the parsed trace, the edited document, the saved bytes and the loaded copy, so it says little about how much memory the document itself costs. This matters now that the engine is being made more compact. The benchmark should also report the memory the edited document adds and the memory a loaded copy adds, and the load-only mode should report what its load adds. The harness's own trace storage should be small enough not to hide the document's footprint.

Today the benchmark prints one JSON line: mode, edits, apply_ms, save_ms, bytes, load_ms, ok and peak_rss_mb. That last value comes from getrusage and is the process high-water mark. It lumps together everything alive at the worst moment: the trace's start and end text, every Patch, the document, the saved byte buffer and the loaded replica. When I shrink ChangeRec and pack ops into an arena, this number will barely move, because the other pieces dominate it.

I want a per-object figure, so I need current resident memory, not the peak. I'll read the resident page count from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). Freed heap that glibc keeps would inflate or hide the delta, so I'll call malloc_trim(0) before reading. That makes the number reflect live data. I'll put this in a small rss_mb() helper. The cost is a dependency on Linux, glibc and procfs, which seems fine for a benchmark. If statm can't be opened or parsed, the reading falls back to zero.

doc_mb is the RSS taken after the text is checked against endContent minus the RSS taken just before the Document is constructed. It covers both the local and the remote modes. In remote mode the second replica, the chunk bytes and anything else still alive at that point probably count too; I should check what remote keeps alive and whether the figure still means what the header comment claims. loaded_mb is the RSS after load minus the RSS just before Document::load. The load-only path (`--mode load` with a saved file) gets its own doc_mb around its load. peak_rss_mb stays, and the header comment explains how the three figures differ.

The other problem is the harness itself. Each Patch holds two size_t fields and a std::string. For a large trace, the small-string buffers and per-patch heap allocations are a real share of memory, and they sit in the peak. They also don't give heap back cleanly. I'll make Patch 16 bytes: uint32 pos, del, ins_begin and ins_size. All inserted texts get appended to one shared string on the Trace, and Trace::ins() returns a string_view into it. This assumes splice_text accepts a string_view, or something it converts to. Both splice call sites switch to trace.ins(p). The SAX handler narrows pos and del with static_cast and records the offset before appending.

Edge cases. uint32 limits the combined inserted text and the positions to 4 GiB, which is fine for editing traces, but a narrowing cast would wrap silently. The string_view must not outlive the trace, which it doesn't. Deltas can come out slightly negative or noisy, because the allocator may keep or hand back pages apart from the document. That is why I trim before each reading.

For checking, the `ok` field must stay true for every trace, since the texts must still match endContent through the views. doc_mb should be positive and well below peak_rss_mb. loaded_mb should be roughly comparable to doc_mb. The load-only mode should report a doc_mb close to what the full run reports as loaded_mb.